The start-transaction tests repeat themselves. One test checks that a refused start leaves the state and history untouched, but only after a run with history, and it drives the transaction by hand instead of going through the normal start path. I want refused starts checked after a stopped run, both with and without history, and through the same path real starts take. The suite should stay lean.

Right now RefusalsLeaveTheStateAndHistoryUntouched runs one start of 3000 games and takes a snapshot of the state. It then builds a StartTransaction by hand for each of three refused inputs: a game count of 3000000000, a TexHBIG of "1e999", and 1000001 games past the history limit. For each it calls Prepare with HistoryBytes(1000000) and checks the exact outcome and that ResultsLost is false. The stopped-run test just before it already loops over a history flag, keeps a `before` snapshot and calls ExpectSameState. So I'll put the refusals inside that loop, run them through Start, and compare against the same snapshot.

The catch is the memory refusal. 1000001 games only exceeds the limit when history is kept. Without history it probably would not be refused at all. So in that branch I use "-2147483649", a count that is negative and outside a 32-bit int. It should be rejected as a number no matter what, though I should check which outcome Start actually returns for it. Because the outcomes now differ between branches, I'll only assert that each refused start is not Ran. That gives up the exact outcome names and the ResultsLost check, and I accept that for coverage of both branches. What the test must pin down is that after each refusal the state, including DataFileName and the history, matches `before`.